The list benchmark's ratios between the profile editor, a plain QTreeWidget and std::sort are not stable from run to run. Each side's timed stretch, whether a sort or a delete, starts with whatever the set-up left in the processor caches. Opening the editor touches much more memory than filling a plain tree, so the sides start from unequal cache states, and that inequality also shifts with whatever else the machine is running. Every measured stretch should start from the same cold-cache footing, so that repeated runs give comparable ratios. The header comment should say that this is how the figures are measured.

Right now each timed block in Editor, PlainTree and PlainSort sets up its data and then reads a Stopwatch around the work. The block starts the watch straight after the set-up, or straight after the previous timed step. For Editor that means the column clicks and DeleteSelectedProfiles run with part of the editor's state still cached, and for the plain tree and std::sort a different amount is still cached. That is why the ratios drift between runs. Warming every side instead, by running the work once untimed, would change what is being measured and could hide costs the editor really pays. Making every side start from memory is the even baseline that doesn't depend on how much set-up each side needed.

The shared bench header is getting EvictCaches(), which reads through a buffer bigger than the largest shared cache and honours PE_BENCH_WARM_CACHES so the old behaviour can be compared. Here I call it just before every stopwatch start. That covers the first sort, the second sort and the delete in both Editor and PlainTree, and both sorts in PlainSort. In PlainTree and Editor the eviction for the delete has to come after SelectEveryOtherRow and the item-count read. Otherwise that selection work would warm the caches again before timing. timesbench gets the same treatment before each of its sorts, and its header comment changes in step.

The eviction itself is never inside a timed region, because each call sits before the watch is built or restarted. It costs a 128 MiB sweep per stretch, which makes rounds slower but is not counted in the figures. To check the change, I'd run listbench three times in a row with and without the environment variable. The cold runs should vary less from one to the next than the warm ones.